Pool workers are each pinned to their own processor, and the caller is pinned to the first one during a round. When other programs load only some processors, a worker pinned to a loaded one holds up every round it joins. The workers should be left to the system's placement instead.

Right now each worker calls KeepCurrentThreadToUsableProcessor(worker) at startup in RunWorker. RunPoolTasks saves the caller's processors with SaveCurrentThreadProcessors, pins the caller to index 0 for the round, and presumably restores them afterwards. The idea was to stop the system from placing a woken worker beside the thread that woke it. The cost shows up when other programs load only some processors. A pinned worker stuck behind one of them cannot move, and since every round waits for all of its workers, the whole round stalls. Left to the system, the worker is placed where there is room.

I am dropping the pinning entirely rather than making it adaptive. That means removing the worker call, the caller's save and restore, and the affinity helpers in the thread header along with their implementation in thread.cpp. The affinity test and its helpers go too. The header comment on RunPoolTasks and the file comments must stop promising processor placement and say why the workers are not pinned.